Saving a certificate set over an existing one only writes the files the new set brings. An old file the new set has nothing for stays where it is. This can be a key-management certificate or key, or the CaPubs file. The folder then mixes the new certificate with leftovers from the old set. Callers need a way to have the save clear such files as part of the same save. The old files should be backed up and come back with the rest if the save fails, so a failed save never loses them.

Today SaveUserCertSetsToFile backs up the set, calls storefile::WriteSetFiles with the five parts, and then either keeps the backups or restores the old set. An empty part is simply not written, so whatever file already sits under that name survives. The replacement check in the toolkit is being reworked. It takes a password and can now conclude that some stored files have no place in the new set, for example a key that does not open under the new password or does not belong to the certificate. It needs a way to pass that conclusion to the save.

I add an unsigned drop argument, where bit i names kSetFiles[i], to both SaveUserCertSets and SaveUserCertSetsToFile, with a default of 0 so existing callers behave as before. SaveUserCertSets passes nullptr for keep along with drop. The removals run only after WriteSetFiles succeeds and stop at the first failure. A file is skipped if the save brings a non-empty part for it, because that file was just written and dropping it would destroy the new data.

The removals happen inside the marked, backed-up window. Removing the files beforehand or in the caller is tempting, but then a later failure could not put them back. Done here, a failed Folder::Remove sets rc to kErrDeleteFile and records the file name in failed. The existing rollback path then restores everything. The error text has to distinguish this case, so setLastError picks kTextDeleteFile for kErrDeleteFile. The backup side has to cover a set whose only key is the km key, and the marker handling for empty or unreadable files probably needs the same care. Tests should check that:
- a dropped CaPubs or km pair is gone after a good save;
- a bit whose part is present is ignored;
- a forced Remove failure restores the old files and reports the delete error on the right path.